The search index doesn't keep up with the archive. Mail the archiving job exports doesn't become searchable until something triggers indexing. Anything that changed while the app was closed is also missed, such as files written from another computer or the command line, or deleted by hand. Archived PDFs should become searchable on their own after each job and at launch. Tests must not write an index into the real home folder.

Today the app runs archiving jobs and reports "Last Archived", but nothing links a finished job to the search index. I want TessalyApp to own a keeper of the index at ArchiveIndex::defaultPath(). I'll refresh it over SearchScopes::topPathsJustPaths(m_store) in jobFinished, before the early return for an active window. That way the refresh happens whether or not a notification is shown. I'll also refresh it in launch(), to catch changes made while the app was not running. Putting the refresh in the app, not in the controller or the UI, keeps a single owner for the index, and it puts the startup and job-end hooks side by side. I still need to check that the refresh doesn't block the window from showing. The test's timeout suggests it may take a while.

The default path probably resolves under XDG_DATA_HOME. So the integration test and the screenshot runner must both point XDG_DATA_HOME at their temporary folder, or they would write into the developer's home. In the end-to-end test, after "Last Archived" appears, I'll open the index at data/tessaly/index.sqlite. I'll poll until the count of files rows ending in .pdf equals pdfsUnder(destination + "/Mail Export"), with a 60-second timeout. A failed open or query returns -1, so a missing index reads as a mismatch and not as a crash.